The RTF reader exists only as one process-wide instance. Handlers are plain functions with no arguments that fetch that shared reader themselves, and every use has to reset it and attach and detach an input stream. So only one document can be read at a time, a handler cannot carry its own state, and tests depend on reset order. I want each reader to be an independent object over its own input, with handlers that are given the reader they serve. Control words must still be recognised correctly however the input is split into blocks.

Today `rtfReader()` hands out a static `RtfReader`. `readerReset()` sorts the control-word table and clears the class and destination handlers. It registers `skipDestination` for the font table, colour table, stylesheet, info and pict, and then clears the read hook and the pushed-back byte. Input comes through `setInputStream` as a pointer, and `readChar` pulls one byte at a time through it, treating a byte with the high bit set as the end. `Handler` is a bare function pointer with no parameters, so `skipDestination` and every recorder in this test file call `rtfReader()` to reach the token. The fixture resets the shared reader in `feed` and nulls the stream in `TearDown`.

The global makes readers impossible to nest or run side by side. Any per-handler state has to live in globals too. The reader is also moving to block-wise scanning: `peek`, `keepWhile` and `keepStretch` work on the stream's `fill`/`cursor`/`end`. For that, the reader should be bound to one stream for its whole life instead of holding a pointer that can be swapped or null.

So `RtfReader` gets a constructor taking `ByteStream&`. The skipping destinations are registered there, and everything else starts empty by default. `Handler` becomes a small callable value that receives the reader. It is built with `Handler::of<&fn>()` for free functions, or with an object for member functions, as the bulk-reading tracer does. I could keep the singleton and add a context pointer, but that keeps the shared state. I could use `std::function`, but it can't be compared, and the tests check `getDestinationHandler` and `getClassHandler` with `EXPECT_EQ` against `Handler::of<&skipDestination>()` and an empty `Handler()`.

In the fixture, the reader holds a reference to the stream, and the stream spans `input_`. That makes order matter in `feed`: drop the reader, then the stream, then replace the bytes, then emplace both again. The members are declared as input, stream, reader, so destruction at the end runs in the safe order. `TearDown` and the static `reader()` go away. The reset test now calls `feed("")` to get a fresh reader instead of calling `readerReset()`. The recorders and `countHook` take `RtfReader&`. The call sites wrap them with `Handler::of`.

The riskier part is word lookup under block-wise reading. `keepStretch` says a short stretch is moved in one fixed-size copy, which can leave stray block bytes past the text length. The lookup must not see those bytes, and it must work both at a block's end and where plenty of bytes follow. So I want a test that walks every row of `controlWords()` and feeds `\name12 ` followed by twenty `x` bytes, so at least 16 bytes lie ahead. It reads with block sizes 0, 1 and 5 and checks that the token is `kControl` with the row's major and minor. Rows whose first character is a letter should take 12 as the parameter. Symbol rows such as an escaped brace take no parameter and should read 0, because the digits then belong to the following text.

Elsewhere, the plug-in's handlers probably need the same signature change, and every caller of `readerReset` or `setInputStream` needs a look. The control-word table becomes a constexpr list without the trailing terminator row. Sorting no longer happens at reset, so the lookup is presumably built another way, which is one more reason to check every row. The new bulk-reading tests compare block-wise and token-by-token traces. This test pins down the per-row lookup underneath them.